Two tests each carry their own copy of the logic for finding where clicks start in rendered stereo output and for working out which output frames the beats should land on. One treats silence as 0, the other as 1, and their beat ranges are built differently. We want that logic shared, so the tests agree and new tests can reuse it.

The beat-click test has a file-local click_starts. It scans the left channel of interleaved stereo and records a frame when the sample is nonzero after at least 20 zero frames. Its expected frames come from a loop that is hard-coded to n from 4 to under 10. The song-in-editor test repeats the same scan inline but takes 1 as the quiet value. It builds its expected frames starting at ceil(start / beat) and stops at the first frame at or past `frames`. I am moving both pieces into the shared test helper header, next to make_test_pcm. click_starts gains a `quiet` parameter that defaults to 0, so the beat test's call stays the same and the editor test passes 1.

For the expected frames I am using the open-ended form, beat_starts(beat, start, step, frames), rather than the fixed 4..10 range. It derives its first beat from start and stops on its own at the end of the output. In the beat test, 6 * beatFrames / step frames cover about six beats, so it should yield about the same list. I still need to check that start there is not exactly a multiple of beatFrames, because ceil then includes beat n at frame 0. Both tests must keep passing unchanged.